When the logger's system record ("RD SYS") comes back with a line whose number has been lost, the reply is still parsed. A truncated line such as "BAT 12", "ITV2 x" or "STM" has missing values read as 0, and those zeros are taken for the logger's real settings. A reply like that should count as unusable as a whole, and not be turned quietly into wrong settings.

ReadSysInfo now sends each line straight to ParseSysItem. The values are read with atoi/atof-style conversion, so a field that has lost its digits simply becomes 0. Nothing separates a logger set to 0 from a damaged line. I want a check before any parsing, run once over every line. If any line fails it, ReadSysInfo returns ComResult::kOtherReply and leaves info untouched. I don't want to patch each parser one by one, because a half-filled info is worse than a clear failure.

The check, SysValueUsable, goes by key, and a key it does not know always passes. STM, TIM and NEX need the full yy/mm/dd hh:mm:ss form, where a blank may stand for a leading zero, so "24/ 3/ 5" passes. SMP/SMP2 need some digit. ITV/ITV2 need a leading number. BAT needs a number after its four-character "ALM " part. ID needs three numbers. Only the RN kind of ALM or CAL is checked, since the other kinds are not read, and ALM RN needs three numbers and five tokens. The test should pin down both the accepted and the rejected lines. The frame test probably needs its expected message updated, because an unanswered record now reports a failure.